The Diagnostics and Insert Note windows are placeholders: they open as bare, titled forms and do nothing. Users need a working diagnostics window that talks to the connected device over the existing link and keeps a log. They also need to insert notes into that log while the diagnostics window is open and modal.

Today TDiagForm and TInsertNoteForm are trivial ToolForm subclasses in tool_forms.h that take only a parent. Both the main program and the DemoSet test fixture build them as children of form1 with nothing else. Real diagnostics needs the device link, the prompter for user questions, and a log that lives somewhere on disk. So I am moving both forms into their own headers, diag_form.h and note_form.h, and giving them real constructor arguments. A separate DiagLog, built from the directory and prompter, holds the log, and both forms share it, so the note form can write into the same log the diagnostics form keeps.

The note form has to take input while the diagnostics window is modal. Parenting it to form1 would probably leave it blocked, so I make it a child of diagnostics and hand it over through SetNoteForm. Declaration order in DemoSet matters: diagLog has to be declared before diagnostics and note so it is built first. Both wiring sites, main and the fixture, have to stay in step. A test should check that the note form can be opened from diagnostics and that its text reaches the shared log.